The dispatch fuzz target does the demo's one-time database installation inside whichever input happens to run first. That input is charged with slow work it did not cause and can go past the per-input time limit. Setup should happen once, before any input runs. A setup failure should be reported and abort on its own rather than being blamed on an input.

Right now LLVMFuzzerTestOneInput creates the offscreen QApplication lazily through a function-local static. It then calls checkDispatch on the input bytes. The first call to checkDispatch also installs the demo's databases, so that cost lands on the first input. The comment I'm adding states the problem: installation takes longer than an input may, and it is no input's doing. So I'll move the QApplication creation into LLVMFuzzerInitialize, which libFuzzer runs once before any input. Then I'll call checkDispatch with an empty QByteArray there, because the empty sequence triggers the install without exercising anything else.

Initialization can report a problem too, so I'll pull the "print to stderr and abort if non-empty" logic into a small failOn helper in an anonymous namespace. Both entry points will share it. The argc/argv statics stay as they are, since QApplication keeps references to them. The QT_QPA_PLATFORM variable must still be set before the application is constructed. A good check is that the empty input, run at init, comes back clean. After that, the first real input's time should no longer include the install. The other sequence checks are being moved onto a shared base, and probably still need a look to see whether they have the same first-run cost.